The record scanner in this CSV reader queries the field vector's size on every field it appends, and it shrinks the vector whenever a record is finished, even when the size already matches. Scanning is a hot loop, so this per-field overhead should go, with no change to parsing results.

Right now ScanRecord reuses record.fields across scans. It caches fields.data() in slots, and the add lambda compares count against fields.size() for every field. It grows the vector by half again plus one when count reaches that size. Then whole calls fields.resize(count) unconditionally. Both the size query in the per-field path and the resize are wasted work when the vector already has the right number of slots, and the resize may do more than a plain size check. I plan to cache the size in a local room next to slots and refresh it only when the vector grows. whole then resizes only when count differs from room. Since the vector is only ever resized inside these lambdas, room stays accurate between resizes.

There are edge cases. When add returns early at limit, count stops growing, and the check in whole still trims correctly. A rescan that yields fewer fields than before still shrinks, because count differs from room. A test should pin down field counts and offsets when a record has more fields than the previous one, fewer fields, exactly the same number, and the limit case.